The script preprocessor should treat each included file as a self-contained unit. An unterminated string literal, a trailing "#", or a dangling "# using" at the end of an include must not reach into the including file and swallow its following tokens. Operators that run together, such as "===" or "<==", should also split predictably. Without this, a careless include can silently change the meaning of whatever includes it.

Includes are spliced in place and recursively, and a directive with no file already vanishes quietly. What is not yet guaranteed is where an included file's tokens end. If the included text is joined to the surrounding source before tokenising, or its directive state carries over, then an open quote at the end of open.inc could run on into " y". A lone "#" at the end of hash.inc could likewise combine with the outer "using common" into a fresh include, and "# using" at the end of using.inc could pick up "common" as its file name. I want each include tokenised and directive-scanned on its own, with any open state closed at its end. The unterminated literal then yields "two words" as a token, and the stray "#" and "using" remain ordinary tokens or vanish. The outer "y" and "common" stay plain words.

Tests should pin exactly those three outcomes: x, "two words", y; h, using, common; u, common. This shows nothing leaks across the boundary in those three cases. For the character rules, I also want to fix the operator split. The longest form is taken first and the rest split again, so "===" becomes "==" and "=", "<==" becomes "<=" and "=", and "=<" becomes "=" and "<". These sit next to the existing "a!" and "a=" cases.